On Windows, keeping the previous database copy and placing restored files both fail when a file already exists at the target name, because the rename there refuses to overwrite. These steps should replace the existing file in one step, as they do on Linux. Failures should still produce the program's German error texts.

Today `keep_previous` and `place_files` call `fs::rename`. On POSIX that replaces an existing target atomically. On Windows the underlying rename refuses an existing target, so a second backup, or a restore over a file already in place, errors out. I want one call in the platform layer that takes `from`, `to` and an `error_code`. On POSIX it forwards to `std::filesystem::rename`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I prefer this to removing the target first and then renaming, because removing first leaves a moment with no file at the target.

`GetLastError` codes are Windows numbers, and the German message table is keyed by C errno values. So I map file-not-found and path-not-found to ENOENT, access-denied and sharing-violation to EACCES, and not-same-device to EXDEV. Everything else becomes EIO, and the result goes into `generic_category`. A test should check that each of these errno values has German text. ELOOP probably needs to move behind a non-Windows guard, since the C runtime there has no text of its own for it. A further test should check that a rename over an existing file succeeds.